Reading an Ogg Vorbis file's information goes wrong in two ways. First, a chained file whose parts differ in sample rate gets the wrong duration, because every part's samples are counted at the first part's rate. Second, opening the file should be as strict as for the other media readers: whatever a playlist, a drop or a script names (a FIFO, a device, a folder, a missing path) must be refused at once with a clear error, and must never block the main thread. The reported sample rate should stay the first part's.

Today TVorbisFile checks the path with QFileInfo, then hands the name to ov_fopen. The check and the open are two separate steps on the same path, so what gets opened need not be what was checked. The rules for which kinds of file are acceptable also live here instead of being shared with the other readers. Because ov_fopen closes the file itself when it fails, the class never has to handle cleanup on failure. The duration is computed as ov_pcm_total(file, -1), which sums the samples of every link, divided by stream->rate, the first link's rate. For a chain of a 44.1 kHz part followed by a 22.05 kHz part, the second part's samples are counted as if they ran twice as fast.

For opening, I plan to use the shared regular-file opener in FileBytes.h (OpenRegularFile), which probably applies the same refusals the other readers get. That gives me a descriptor that has already passed the check, and I wrap it with fdopen. The ownership then has to be handled by hand. If fdopen fails, I close the descriptor and throw "cannot be read". If ov_open fails, it leaves the stream to the caller, so I fclose it before throwing "not an Ogg Vorbis file". Once ov_open succeeds, ov_clear in the destructor owns the stream, so nothing is closed twice. I use ov_open on the FILE* rather than ov_open_callbacks with custom reads, because the stdio callbacks already do what I need.

For the duration, I walk the links from 0 to ov_streams and add each link's ov_pcm_total multiplied by ten million and divided by that link's rate, doing the multiplication in __int128 as before. I skip a link with no info, a non-positive rate or a non-positive sample count. That also covers the negative error codes ov_pcm_total returns, so a bad link adds nothing instead of subtracting. Each part is truncated to whole ticks separately, so the total is the sum of the per-part truncations. SampleRate, bitrates and comments still come from the -1 queries, so SampleRate reports the first part's rate.

A test should build a chain from two oggenc outputs, 135,055 frames at 44,100 Hz and 15,312 frames at 22,050 Hz, and expect exactly 30,624,716 + 6,944,217 ticks with SampleRate 44100. The refusal test gains a FIFO next to the WAV, the missing file and the folder. A factory-level test can name FIFOs, links to /dev/zero, huge sparse files and folders with an .ogg extension, and require that an Ogg item returns quickly with zero duration.